Importing large iCalendar files is slower than it should be, and the time goes to work that changes nothing in the result. Every import scans the whole file for a cut-short end, even when the calendar closes properly, and builds a copy of each line to do it. Per-event steps also repeat needless work: time-zone lookups, converting UTC change times, and counting characters in ordinary short texts. Large calendars should import noticeably faster, with exactly the same events, times, truncation handling and text cutting as today.

Right now `ClosedAfterLastWholeEvent` walks every line of the file. For each line it takes `text.mid(...)`, trims it and upper-cases it, so every line means new allocations. It returns `text` unchanged only when it meets an `END:VCALENDAR` line. For a whole file, which is nearly always the case, that line is at the very end, so the full scan and all the copies are wasted. Three smaller costs add to this. `zoneOffsetsHold` builds a `QByteArray` from `tzid` on every call just to look it up in its cache, and it runs about twice per event. The last-modified lookup sends every time through `WallOf` and `WallTimeToInstant`, even when the time is already UTC. `held` calls `CharacterCount` on every text, though most texts are far below the limit.

For the truncation check, I first look at the end of the trimmed text. I take the slice after the last `'\n'`, and if that slice is the calendar's end, I return `text` at once. If there is no newline at all, `lastIndexOf` gives -1, the slice starts at 0, and the whole text is treated as the one line, which is correct. If the closing line is not last, for example because junk follows it, the per-line loop still runs and still returns `text` when it meets that line, so the result is the same as today. The loop itself no longer copies anything. It compares `QByteArrayView` slices through a small case-insensitive helper that trims and then compares with `qstrnicmp` after checking the sizes match. This gives the same result as `trimmed().toUpper() ==` without allocating. I also test `firstEvent < 0` first, so the remaining comparison is skipped once the first event is found.

In `zoneOffsetsHold`, `QByteArray::fromRawData` is enough for the lookup. It cannot be the stored key, though, because the hash would keep pointing at libical's buffer. So the insert copies `tzid`, and that copy happens only once per zone. The cache's behaviour stays as it is.

A change time that `icaltime_is_utc` reports as UTC is already its own instant. Going through the wall clock and back only risks the conversion getting it wrong. I return `WallFromIcal(t)` for those. I still need to check that `WallFromIcal` produces a UTC-spec `QDateTime` for UTC input, so the value matches the old `.toUTC()` result. For non-UTC times I now pass the `WallOf` result straight to `WallTimeToInstant`, without first checking `isValid()`. It needs a look whether an invalid wall time gives back an invalid instant, so that the loop still moves on to the next property as before.

In `held`, the number of UTF-16 units is at least the number of characters. So `text.size() <= characters` already proves the text fits, and `CharacterCount` only runs for texts that might really be too long. The cut and the `cutTexts_` count do not change.

Tests should cover these cases for the truncation check:
- a whole file with trailing blank lines or CRLF endings comes back unchanged;
- a lowercase `end:vcalendar` counts as the end;
- a closing line followed by extra text is still accepted;
- a single line with no newline is handled;
- a cut inside an event still keeps everything up to the last `END:VEVENT` and reports the cut event.

For the other changes, tests should check that a UTC LAST-MODIFIED or DTSTAMP gives the same instant as before. They should also check that texts just over the limit, including ones with surrogate pairs, are still cut and counted exactly as they are now.